Today the terminal's camera decoding looks for every symbology zxing-cpp and ZBar know. It accepts ITF only as 14-digit ITF-14 with a valid GS1 check digit. A read counts once its guards pass, or after two matching frames for symbologies without a check character. Some plants need something different. They want to switch off symbologies they never use, so stray reads of those never appear. They want to allow other ITF lengths their labels carry, and to demand more matching reads before a code is delivered. These plant settings should come from the settings file and apply to decodes from then on.

Today ReadBarcodeGuarded runs ReadBarcodeDefault over the whole frame and sends every result through GuardedZXing and Guarded, which call CheckRead on format and text. CheckRead's ITF case holds every ITF text to kItfLength with Gs1CheckHolds, so nothing else passes. The aim-area passes build fresh DecodeHints, and the ZBar results go through the keepGuarded lambda. At no point does anything know which symbologies a plant actually uses. TSecondFrameRule::Apply only tells "deliver now" from "wait for one more matching frame".

I want a TSymbologySettings value to travel through the whole pipeline. The existing signatures of CheckRead, ReadBarcodeGuarded and TSecondFrameRule::Apply stay as thin overloads that pass default settings or a count of 1, so callers and tests that don't care keep working. There are two ways to honour disabled symbologies. I could filter after decoding, or tell zxing-cpp not to look. I do both. Guarded rejects any read whose format is not IsOn, which also covers ZBar, since ZBar has no format hints here. For zxing-cpp I call setFormats with ASettings.Formats() only when Enabled differs from AllSymbologies(). With everything on, the hints stay zxing-cpp's own default and today's behaviour is unchanged. The default read now uses ReadZXing on AImage.View() with those hints rather than ReadBarcodeDefault, so it needs an explicit IsEmpty check. The aim-area hints copy defaultHints before the binarizer is set, so the restriction carries into the fixed-threshold and global-histogram passes too.

For ITF, CheckRead takes the settings. The text must be all digits and its length must be in ItfLengths, or it is rejected. A 14-digit text still needs its GS1 check digit. Any other allowed length has no check character, so it returns NeedsSecondFrame, the same way other unchecked symbologies are treated. Whether the default ItfLengths contains only 14 needs a look in the settings header. If it does, an unconfigured terminal behaves exactly as before.

While I'm in the aim-area pass I'm also changing ThresholdPicture. Right now it returns either the cropped view or the rebinarised scratch, which means a dark or bright frame is read only at its own middle level and never at zxing's fixed 127. I'll make it return a bool. The fixed-threshold read on the plain crop always runs first. Only when that finds nothing and the area's histogram misses the middle half do I read the scratch picture as well. That costs an extra read only on badly exposed frames, and it no longer throws away the plain pass on them. The header comment needs to describe that second attempt.

TSecondFrameRule gains an FCount, and Reset clears it. Apply with AReadsNeeded sets needed to the larger of AReadsNeeded and 2-if-NeedsSecondFrame-else-1. A matching waiting read bumps the count, anything else restarts it at 1, and the read is delivered once the count reaches needed. Because needed is at least 2 for unchecked reads, a Reads setting of 1 can't weaken the second-frame guard. The single-argument Apply passes 1 and so keeps the old two-frame behaviour.

Beyond this file, the settings have to reach the decoder. TBarCodeScanner and the ZXing scanner each need a setter and a stored TSymbologySettings, the scanner has to forward it when it is created, and TMainForm::LoadSettings calls a new LoadScannerSettings for the ini. The worker has to pass FSymbologies to ReadBarcodeGuarded and the reads-needed value to Apply. Tests should cover these cases:
- An ITF of an allowed non-14 length comes back NeedsSecondFrame, and a disallowed length or a non-digit text is rejected.
- A 14-digit ITF still needs its check digit.
- A disabled format read by ZBar is dropped.
- With three reads needed, a text is delivered on the third matching frame, and a differing read in between resets the count.
- The default overloads match the old results.